When another program keeps a dictionary's lock, the dravimol-dict commands give the user nothing useful: it is not clear which program is in the way or whether the command did anything. We want lookup, export, check and check --repair to give up promptly. They should touch nothing and print on stderr which process holds the lock, by pid and name when known. They should exit with code 3 so scripts can tell "busy, try later" apart from a real failure.

The session opens the dictionary through dictionary::open_dictionary on its Program, and the commands run against that. When another process holds an exclusive lock on the dictionary's files, nothing names that process to the user or gives the case an exit code of its own. I am adding a busy() method on DictionarySession. It asks dictionary::lock_holder (from store_lock.h) for a pc::LockHolder. It prints "<name> is in use: process <pid> (<program name>) holds its lock; nothing was done, try again when it has finished" and returns EXIT_BUSY. When the pid is unknown it says "another program", and it leaves out the parentheses when there is no name. Keeping the message in one place on the session means every command reports it the same way. Each command would otherwise need its own wording.

Help text must explain exit code 3. Probably each command's open path also still needs a look, so that it waits only a moment and then calls busy() instead of blocking.

The test has to pin the behaviour from outside. It uses a helper process that takes LOCK_EX on test.ndx, then runs lookup, export, check and check --repair in turn. For each, the exit code must be EXIT_BUSY and stdout must be empty. Stderr must contain "test is in use: process <pid> (". The helper must still hold the lock afterwards, which proves the command gave up and did not wait it out. After the loop, test.ndx must be byte-for-byte unchanged, so even --repair did nothing. Once the helper lets go, lookup must work again and return the usual translations.